Merging duplicate person accounts leaves the org wrong. Each person account has exactly one contact of its own. When a duplicate is merged into the kept account, that contact is repointed to the kept account like any other child. The kept account then has two person contacts, and events or other rows on the duplicate's contact still point at it. What should happen: the duplicate's own contact goes to the recycle bin with its account, and anything that pointed at it points at the kept account's contact instead. An undo must bring all of this back exactly as it was.

Today `MoveRelated` walks every `OrgReference` and runs `Referring` for the duplicate's id. Every row it finds is updated to point at `keptId`, except the kept record itself. A person account's own contact has its `AccountId` on the duplicate, so it gets repointed like any child, and the kept account ends up with two person contacts. Rows that point at that contact through something like `WhoId` are never looked at, because only references to the account id are followed. The backup step has the same blind spot: it saves only the rows that point directly at the duplicate's id.

For an account, I first need to know which contact is its person contact. I'll add a small lookup, `PersonContactOf`. It finds the contact with `AccountId` equal to the account and `IsPersonAccount = 1`, ordered by `Seq`, first row only. It returns empty for any table other than Account, and also when the Contact table has no `IsPersonAccount` column. That keeps orgs without person accounts on exactly the current path.

Then I'll turn the repointing loop into a general `Repoint(from, toTable, to, skip)`. The existing self-check becomes "the target row itself, or the skip id", and `MoveRelated` calls it twice. The first call moves references from the duplicate account to the kept account but skips the duplicate's person contact, so its `AccountId` still points at the duplicate. The second call moves references from that contact to the kept account's person contact. The contact itself then goes to the recycle bin through `m_bin.Move("Contact", person, keptPerson, "")`. I record `{"Contact", "AccountId", person}` in `d.related` so the undo knows the contact went along and wasn't simply repointed. If the kept account has no person contact, there is nothing to merge into. In that case I clear `person`, and the duplicate's contact is repointed as before.

The second repoint has to happen before the `Move`, since `Referring` probably reads the live rows. On the backup side, I'll pull the per-reference loop out into `BackReferring`. It runs for the duplicate's id and then for its person contact, if it has one. That backup call doesn't check whether the kept account has a person contact, so it may save a few extra rows. That's harmless, and simpler than repeating the decision made in `MoveRelated`. I'm not changing how a person account is matched against a business account. The mismatch refusal probably lives elsewhere and stays as it is.

The undo has to change with this. It must restore the recycled contact first, when it is no longer live. Then, for each related row, it tries pointing back from the kept account, and failing that from the kept person contact to the restored one. Rows it can't restore should be reported as having stayed, not silently lost.

The test should merge two person accounts, each with its own person contact, plus a business account that must be refused with `PERSON_ACCOUNT_MISMATCH`. It should put an event on the duplicate's contact and account. After the merge there should be a single contact in total, on the kept account. The event's `WhoId` and `WhatId` should point at the kept contact and account, a blank `PersonEmail` should be filled from the duplicate, and the related list should name `Contact.AccountId:` with the duplicate contact's id. After an undo, the contact should be back on its account, the event should point at the original contact and account again, the fill should be cleared, and no errors should be reported.